In the modern behaviour, each filter-sweep step does all its work on the frame where the step falls. It reads the next table entry, converts and tunes the cutoff, then sets up the soft or hard filter. All of that delays the audio run that follows the step, so every step boundary costs more than the frames around it. I want that per-step cost moved off the step frame so the run after a step starts sooner. The output must stay bit-for-bit identical to today's, including after host seeks, parameter changes and sweep rebuilds.

Today both branches of `stepSweep` call `applySweepValue(table_->nextValue())`. One branch is the host-driven path, after `table_->seek(step.index)`. The other is the grid path, when `grid_.isStepDue()`. So reading the entry, advancing the position and all the cutoff tuning happen at the moment the step is due. For soft, that tuning is the tuned cutoff plus the coefficients. For hard, it is the normalised cutoff and the stage coefficient with resonance. That tuning goes through the series-based power, cosine and tangent helpers, which are the expensive part.

My plan is to split that work. After a step is taken, I work out the next table entry and its tuning straight away and keep it in a small prepared record tagged with the table position it belongs to. When the next step comes, `takeSweepStep` checks whether the record matches `table_->position()`. If it does, the step advances the table with a new `skip()` (the same advance `nextValue` makes), applies the stored values and then prepares the record for the position `skip` lands on. For soft, it still calls `computeCoefficients` with the current `resonance_` and sample rate. For hard, it calls `setFeedback` and records the swept cutoff and stage. Because the calls and inputs are the same as before, the bits should not change. I still need to confirm that `tuneSoft`/`tuneHard` inside `applySweepValue` make exactly these calls and nothing more.

The risky part is a stale record. A host seek to an arbitrary index is caught by the position check. Wrapping past `cycleSteps_` back to 0 is handled because I prepare the position `skip` lands on. Anything that changes what the record depends on must drop it by setting the position to `noStep`:
- `setParameter`, which covers resonance and algorithm;
- `rebuildSweep`, since the table contents change;
- `setBehaviour`, which also changes the tuning rate.

I should check for any other path that alters `tuning_` or the table. Tests should compare the new output bit for bit against the direct path across many steps, across a wrap, after seeks, and after parameter changes and rebuilds mid-sweep.